The stereo-from-mono wrapper builds its published descriptions and value views in two places, the default constructor and the copy constructor, with the same long list repeated in each. The two lists can drift apart unnoticed, so they should be built from one place. Two behaviours also have no test. First, a channel filter may hand out a different output value vector after each update, and the wrapper must read from the current one. Second, a filter without channels of its own must still process blocks and tails when the caller passes no stream vectors. Both need a test so they cannot silently regress.

Today both constructors of TStereoFromMonoFilter list the same ten initializers. There are the param, string, curve and surface infos taken from the left channel. There are the muxed param, string, curve and surface values and the curve and surface change-flag muxes, each fed from left and right. After UpdateOutputs the wrapper re-points the param and curve value views at whatever left and right now hand out, because a channel may swap vectors once it has updated. Keeping that repeated list in two places means a new output kind, or a changed source, has to be edited twice. I want one member that owns all of these views and is built from the two channels, so each constructor passes left and right once. UpdateOutputs then re-points that member's param and curve views. The remaining accessors, EditOutputParamInfos, GetOutputParamValues and the rest, have to read through the same member as well.

The rebinding in UpdateOutputs has no test, so a refactor like this could break it unnoticed. I'll write a channel type derived from CEchoFilter that rotates through three CParamsValues buffers. On each update it writes the peak and block count into the next buffer and returns that buffer from GetOutputParamValues. It needs its own copy constructor and Clone so copies keep their buffers and their rotation position. Feeding 0.5 on the left and -0.25 on the right for one 4-sample block and then calling UpdateOutputs, the muxed vector should read the left peak and count, then the right ones: 0.5, 1, 0.25, 1. The right peak is probably stored as a magnitude, which is why it reads 0.25. If the wrapper kept reading the buffer it captured at construction, these values would be stale.

I'll also extend the existing test for filters without channels of their own. Those channels read nothing from the caller's stream vectors. So a Context with null input and output should still advance both channels' block counts to 2. After setting a tail of 8 on the right channel, ProcessTail with null vectors should return true.